The picture list splits its width evenly across its five columns, so the file names get a fifth of the list, the same as a file size. Names are cut short, and the narrow columns can clip their own texts, such as "Retrying (5 of 5)". The file name column should take whatever width the other columns leave. Those columns should be exactly as wide as their contents need, whatever the list's width, and the link column should grow with its links but never take more than a third. A width the user drags should stay, and double-clicking the divider should return the column to automatic sizing.

Today autoSizeColumns takes the viewport width and divides it by the column count. Each column gets width / columns, and the first column also gets the remainder. The existing test pins exactly that: column 0 is each + client % 5 and the others are each. This is the cause. Nothing looks at what a column actually shows, so on a typical window the file name column is no wider than the size or state columns. A short state column may also clip the longest state text.

I want the other four columns sized by content, and column 0 to get client minus their sum. For the fixed-vocabulary columns I can measure known worst cases with the view's font plus some padding. For the file size that is "1023.9 KB". For the state it is the uploading text and RetryingText(5, 5), which probably means pulling in the retry policy's text helper. The progress bar gets room for a few "100%" widths. The link column is different because its width depends on the rows, so I use sizeHintForColumn, capped at a third of the viewport so a long address cannot squeeze the names; the rest of it is still in the tooltip. The header's own sectionSizeHint stays the minimum, so captions are never cut.

The obvious alternative is QHeaderView's ResizeToContents plus Stretch on column 0. I'd rather not use it. The list already manages section sizes itself and has gauges to arrange after resizing. It also needs the link cap and user-chosen widths that survive a resize, and header modes would fight with those. So I keep explicit sizing and track chosen widths per column, with 0 meaning automatic. The array holds one entry per model column. A double click on a section handle clears that column's entry, re-sizes, and calls ArrangeGauges. The double-click handler maps the section back to a column with columnIndexOfSection, because the main window adds columns itself.

The link column depends on the data, so sizing has to rerun when rows are inserted or when a dataChanged range covers ColLink. Doing that on every signal would be wasteful during bulk adds. I'll coalesce the work behind a pending flag, so a later pass does it once. autoSizeColumns clears the flag when it runs. The dragged widths also need saving and restoring with the window layout. So the view needs accessors for chosen widths, and the layout code stores them alongside the splitters.

Some edge cases matter. A dragged column must keep its width when the list is resized, with the file names giving way. If the view is very narrow, column 0 could end up tiny or negative. That needs a look, probably a floor at its own hint. A double-click on the file name column resets nothing meaningful, but the size check on the chosen-widths array guards it anyway.

The test should resize the view across several widths. At each one it checks that column 0 equals client minus the other columns, and that each other column is at least its section hint and the same at every width. It also checks that file size and state are wider than their longest texts. Then it drags the State divider 40 pixels, resizes, and expects State to stay at state + 40 with chosenColumnWidths showing it. A double click brings State back to its earlier width and zeroes every entry. A second test sets a short link and expects the link column to grow to at least the link's text width. It then sets a very long link and expects exactly a third of the viewport.